Importing logger readings into a Firebird server is much slower than importing into the embedded file, because every reading is its own procedure call and therefore its own network round trip. A server import should store readings at least half as fast as the embedded one. A reading the database refuses should still be left out on its own and counted, and the other readings stored.

Today ProcedureImportStore commits the object through P_UPDATEOBIEKT_TEMP right away. It then calls P_WYNIKI_UI once for each reading inside one batch transaction, and commitReadings() returns nothing. On the embedded file that is cheap. Over a server, each of those calls is a round trip, so the network sets the rate. I plan to buffer the readings and send them a block at a time, BlockSize at once, as one prepared EXECUTE BLOCK that still calls P_WYNIKI_UI for each row. That keeps the procedure's logic in one place instead of writing a bulk INSERT that would have to repeat it. I will prepare the block query once inside the batch and reuse it.

The catch is error reporting. LoggerImport counts a refused reading when addMeasurement throws. With blocks, a refusal only shows up when the block is sent, which may be at commit time. So commitReadings() on ImportStore now returns the number refused after all. LoggerImport subtracts it from its count, and the wrapper passes the number through. When a block fails, the store should probably resend its rows one by one, so that only the bad row is dropped. A short final block also has to be handled. The test sends 2·BlockSize+5 readings with one that belongs to a missing object. It checks that exactly one is refused, that the rest are stored, and that a second pass adds nothing new.